The test helpers that build sample picture files (PNG, TIFF, HEIF/AVIF and extended WebP) do not match the project's current formatting. Several lines run past the configured line length, trailing comments and a lookup table are aligned inconsistently, and the same is true of the tests and fuzz seeds that call these helpers. The formatter's output should be the source of truth, so running it makes no changes, diffs stay readable, and any formatting check passes. The encoded bytes and all test behaviour must stay exactly as they are.

The helpers here build test inputs. `tiff` maps an EXIF orientation tag to a `QImageIOHandler::Transformations` through a nine-entry `byTag` table. `heif` sets up a libheif context and encoder for either AV1 or HEVC. `webp` encodes a simple WebP and then rebuilds it with a VP8X chunk whose flag byte records EXIF, ICC and alpha. The logic is fine. The problem is layout. The `heif` signature, the `heif_context_get_encoder_for_format` call and the VP8X flag expression are longer than the formatter allows. The `byTag` columns are padded wider than they need to be. The trailing comments next to `setColorSpace`/`encoded` and the two `qToLittleEndian` calls do not line up with each other.

The cause is probably that this code was written, or last formatted, under a wider column limit than the one now configured. The fix is to run the formatter over the file rather than wrap lines by hand. Hand edits would drift again and would not match what the formatter produces for the callers in the other test files, which need the same treatment. In those files the long `put` calls, `KindCase`/`TurnCase` entries and `EXPECT_EQ` lines get wrapped. The include order in one test gets sorted, with the header under test moving first. The GIF byte literal is split into shorter adjacent string literals.

The things I need to check are the ones where formatting could change meaning. In `byTag`, only whitespace may move: the nine entries must keep their order, because the index is the orientation tag. In `webp`, the wrapped `vp8x[0] = char(...)` must keep the same OR of 0x08, 0x20 and 0x10. The `qToLittleEndian` offsets 4 and 7 and the `truncate(10)` must stay as they are. The paired comments about the fourth byte being overwritten or spare still describe those two calls, so they should stay next to them. In the caller that holds the GIF seed, splitting a literal into adjacent literals is safe only because the compiler joins them and the explicit length of 93 stays. I should make sure no bytes are lost or duplicated at the split points. The ftyp helper in another test already uses adjacent literals around embedded NULs, which only move onto separate lines, and it keeps its explicit length of 8.

Moving the include in the rewrite test means the header under test now comes first. That is a useful side effect, since it shows whether that header compiles on its own. I should build that test to confirm it does not rely on `Picture.h` having been included earlier.

No new test is needed. The proof is that the existing suites still pass unchanged: the per-kind decode cases, the turn and rewrite cases, and anything that consumes the fuzz seeds. The formatter should also report nothing to change. If seed files are generated and compared byte for byte anywhere, regenerating them should give identical output.